Reads that wait on the database writer behind earlier writes are written by hand at every call site, and they disagree on what happens when the application state goes away while the read is still queued. The killmail path that loads stored payloads resumes without any check, and the recent-killmail fetch checks its own state pointer in its own way. I want every such read to handle a vanished owner the same way: the caller learns that no result came back, stops cleanly, and never touches a state that no longer exists.

Right now, `fetchRecent` and `AppState::loadStoredKillmails` both call `queued<T>` on the persistent store. Each passes a lambda that captures a raw store pointer, then awaits the future. `fetchRecent` then tests the `QPointer<AppState>` and throws `common::Cancelled` if it is null. `loadStoredKillmails` resumes on `this` with no check and hands the payloads straight to a worker for decoding. Other places repeat the same shape, such as the zKillboard scan with its own `QPointer alive`, the stub refresh after storing built killmails, and the journal and contract loaders. The only real difference between them is whether, and how, they guard the resumption.

I want one shared helper that takes the owning `AppState`, the store and a read callback. It queues the read behind the writes and yields an `std::optional<T>`. Going by the comment on the journal loader's `newestStored`, an empty result means the state went away while the read waited. Handing the callback a `const storage::PersistentStore &` is better than capturing a raw pointer, because the read can no longer write and no call site has to spell out the pointer capture. That means `newestStoredKillmailID` takes a const store. This depends on `database()` being callable on a const store, which `characterScalar` and `isScanned` probably already rely on, but I'll confirm it. This file can then include the new header in place of the store header, assuming that header brings the store type with it.

Each call site reacts to an empty result the way it already stops. `fetchRecent` throws `Cancelled` in place of its pointer test, and otherwise uses the newest ID as `since`. `loadStoredKillmails` has no cancellation path of its own. Its caller checks the state again after the decode, so it returns an empty list and skips the worker decode entirely. The payload move into the decoding lambda becomes a move out of the optional. The full-refetch branch never reads and keeps `since` at 0.

Tests should cover the normal path: `since` and the decoded killmail list must match what the queued read returned before. They should also cover destroying the state while a read is still queued. In that case `fetchRecent` must end with `Cancelled` and never reach the ESI listing, and `loadStoredKillmails` must return an empty vector without decoding. Neither coroutine should touch the dead state after resuming.